The two tests that read a subscription back, the normal read and the wrong-password read, each spell out the whole GetSubscriptionInfo call by hand. That includes a dozen local buffers and out-parameters, in the same order, with their sizes. They differ only in the password and in what they check afterwards. A change to the call signature has to be made twice, and the copies can quietly drift apart. I want the call written once, with its results gathered in one place. Each test should then keep only the password it uses and the checks that matter to it. The behaviour of the tests must stay the same.

At the moment ReadBack and ReadWithWrongPassword each declare four char buffers (platform, device, expiration, description) and a 2048-byte message buffer. They also declare four ints, zero-initialise all of them, and pass them into GetSubscriptionInfo in the same long argument order. ReadBack uses kPassword and ReadWithWrongPassword uses the literal "wrong password". Everything else in the call is identical. The comment above ReadBack notes that GetSubscriptionInfo appends to its buffers, which is why each one has to start empty. Anyone adding a third read test would have to copy the block a third time and remember that rule.

My plan is to gather the outputs into a struct holding the four buffers at their current sizes plus product_id, subscription_id, subscription_type and service_status. A single helper takes the password and a pointer to that struct and makes the call. Because of the append behaviour, the helper has to memset the whole struct to zero first. That keeps each buffer starting with a terminating zero, just as the empty-string initialisers do now. I use sizeof on the struct members so the sizes handed to the service always match the buffers. The message buffer does not go into the struct. It is only printed, so it stays local to the helper, which prints the result code and the message and returns the result.

I considered two other shapes. One helper could return only service_status. Or the wrong-password test could call ReadBack with a flag. Neither fits well. ReadBack has to compare the platform, device, product and identifier, so it needs the whole record. A flag would mix two different sets of expectations inside one function. Returning the result and leaving the struct for the caller keeps every Check in the test that owns it.

There is one small difference in output. ReadWithWrongPassword currently prints its own line naming the wrong password and the service status. After the change it gets the shared GetSubscriptionInfo line with the result and the message instead. The assertions stay the same: result equals PLANAGENT_SOAP_OK and service_status differs from PLANAGENT_STATUS_SUBSCRIPTION. ReadBack keeps all four of its checks, with read_id becoming s.subscription_id. Since the code now calls memset, the file needs string.h. It already uses strcmp, so the header is probably included, but that still needs a look.

No new test is needed. The existing pair keeps covering the behaviour: a correct read returns the registered identifier, "Win32", "DEVICE-42" and product 7, and a wrong password still reaches the service but is refused. If both pass after the change, the refactor held.